When a deck gives a source centre or position in millimetres, the metre value stored in single precision does not come out as the float you would get by writing the metre value directly. For example, a disk centre of -80 mm does not equal -0.08f exactly, so tests must compare with a tolerance, and a value read back looks slightly off from the deck. Millimetre points (centres, positions and aim points) should convert to the nearest single-precision metre value, across both the deck and legacy source paths. Aiming at the source's own position must still be reported as an error.

Today every millimetre point goes through `to_f32(v, 0.001f)`. That helper casts each double component to float first and then multiplies by the float scale in single precision. `0.001f` is not exactly one thousandth, and the float product is rounded again, so -80 mm becomes a float near -0.08f but not necessarily equal to it. The deck-conversion test reflects this: it checks `disk.center_m[0]` against -0.08f with `EXPECT_NEAR` and a 1e-8f tolerance rather than checking for equality.

The cause is doing the scaling in float and rounding twice. The fix is to multiply in double, `v[i] * 0.001`, and cast to float once at the end. The double product is close enough to the true metre value that a single cast lands on the float nearest the written metre value, so -80 mm gives -0.08f as if typed. Radii already work this way: `beam_radius_mm` is multiplied by 0.001 in double. So points will now match how radii are scaled.

I could keep one helper with a scale parameter and just change the arithmetic inside it. But the only non-unit use is the millimetre case, and a float `scale` argument invites the same mistake again. So I will split it. `to_f32` becomes a plain per-component cast with no scale, used for directions such as `s.direction` in the parallel branch. A separate `mm_to_m_f32` does the double-precision conversion to metres. The name also states the units at each call site.

The call sites to switch are the parallel `center_m`, the deck disk centre, the deck point/pencil position, `legacy_pencil`, `legacy_point` and `legacy_disk`, plus the aim point inside `resolve_direction`. The aim point matters most. `resolve_direction` subtracts `origin_m` from the converted aim point and fails with `messages.aim_at_origin` when the length is exactly zero. That check only works if the aim point and the source position use the same conversion; with different paths, aiming at the source itself could leave tiny rounding noise and produce a bogus direction. Both already used the same path, and they must keep doing so after the switch. I will add a comment there so nobody later converts the aim point differently. I should also look for other `to_f32(..., 0.001f)` callers elsewhere, for example detector or legacy parallel setup, since those would stop compiling once the scale parameter is gone.

Edge cases: zero components stay exactly zero. Very large millimetre values lose precision only in the final cast, the same as any float. Directions are not scaled, so their values do not change. Normalisation of directions and the zero-length checks are untouched.

For tests, I will tighten the existing `UnitsAndDefaults` check to exact equality: the disk centre must equal `Vec3f{-0.08f, 0, 0}` as a whole vector, so the other components are pinned as well. It would also help to check that a point or pencil source with `aim_at_mm` equal to `position_mm` still fails with the aim-at-origin message, on both the deck and legacy paths. That confirms the shared conversion keeps the subtraction exactly zero.